Python bindings that unwrap a Result by hand tend to raise the error but silently drop any warnings the Result carries, and each binding repeats the same boilerplate. Warnings attached to a Result should reach Python users as TalvoWarning, and errors should raise by kind.

Today this header offers check and warn for a Status, plus error_of, and some form of raise that takes an About. Nothing unwraps a Result<T> directly. Each binding that gets a Result probably tests ok(), raises the error, and pulls out value() itself. Its warnings() are easy to forget that way, so messages the core library produced never surface in Python. I want one template helper that raises r.error() with the caller's About (defaulting to kValue, as check does). It then issues every warning string, then moves the value out.

Warnings are plain strings here, not Status objects, so I also need a warn overload taking a std::string. It gets defined in the matching source file and builds a TalvoWarning from the message. Taking the Result by rvalue lets me return std::move(r).value() without a copy, which is why utility is included.

Order matters. Warnings are issued only on success, after the error check. A failing Result raises and drops its warnings. If Python turns warnings into errors, warn probably throws, and the value is then discarded.

Call sites that unwrap Results by hand should switch to this helper. Tests should check that a Result with warnings returns its value and emits one TalvoWarning per string, in order. They should also check that a failing Result raises the exception matching its kind and About.